A skin's picture budget is only checked after an image is decoded. A skin that points at a huge picture file still makes us decode it into memory before the refusal. We want an oversized picture to be refused from its file header alone, before any pixel is decoded.

Today the skin handler's ChargePicture takes an already loaded ISharedImage, reads its size and asks the window's budget to count width×height×4 bytes. So the decoding cost has already been paid when the picture is refused, and for a combined image three bitmaps may have been made. The image loader now has ReadImageFileSize, which reads only the header. With it, the graphic resources manager can say beforehand how many bytes GetCombinedImage would newly decode for the same paths. The handler can then test that amount with CanHoldPicture.

The estimate has to mirror the cache. A path already in m_Images costs nothing. An empty path2 means just the image of path. Otherwise the combined key, path plus kCombinedSeparator plus path2, is checked first. If it misses, the cost is each uncached file plus the combination at path's size. An unreadable header gives 0, so a later load failure is still handled the usual way. Tests should cover cached paths, combined keys and oversized headers.